The custom dialogs cannot be answered from the keyboard. For example, the message box with Remove and Cancel gives its buttons no focus, so Return, Space, Tab and the arrow keys do nothing. Keyboard users have to reach for the mouse. These dialogs should open with a default button that Return presses. The focus should move between the buttons, and the focused button should be visibly marked on top of its image-based look.

Today CMessgboxEx sets Qt::NoFocus on its Remove and Cancel buttons. Those buttons are styled pictures, so no widget in the dialog takes the focus and nothing responds to keys. Turning focus on in each dialog separately would repeat the same steps everywhere. I'd rather give CDialog a static helper that takes the buttons in order. For each button it sets StrongFocus and autoDefault, so whichever button has the focus becomes the default. The first button is also made the default and given the focus, so Return works as soon as the dialog opens.

The marker is the tricky part. The button's look comes from a style sheet image, so I append a `:focus` outline rule with a 1px dotted black line scaled by ScaledValue. The rule targets the button's objectName and is added to its existing sheet. That means callers must set the look first and then call the helper. The message box also has to stop setting NoFocus. A test should type keys into the focused widget of a shown box and check which button the keys act on, in every language and at scales 1 and 2.